Image pickers in hosted apps cannot use the machine's real camera. Inside the host, "take photo" finds no camera source. Running under the host should give pickers access to the system camera. When the host shuts down, that access should be released cleanly.

Right now runHost builds the RunLoopBridge and the DesktopIntegration, installs signal handlers, launches, runs application.exec(), and then tears down. At no point does it tell the UI layer which camera to use, so ui::ImagePickerCamera has no shared instance. The host is the one place that knows it is running on a real desktop, so it should supply the platform camera. I plan to set ImagePickerCamera's shared instance to a SystemCamera right after the desktop integration is built, before launch(). That way any picker created during launch already sees it. A global registered by the host fits better than handing a camera to each picker, because the pickers live deep in the UI code and the UI layer should not depend on the host.

On shutdown, I clear the shared camera after exec() returns, next to where desktop.setWindow(nullptr) already happens and before terminate(). This keeps the SystemCamera from outliving the run loop and the app objects it may rely on. ImagePickerCamera probably needs to treat a null shared instance as "no camera" and not crash. The frame-clock motion work changing alongside may drive a live preview. That is an assumption to check, not something I know. A test should confirm the shared camera is set while exec() runs and is null after runHost returns.